Calling showMessage twice on the same view stacks two busy spinners, so a single hideHUD leaves one stuck on screen. Each place should have only one busy display: showing it again should update its text and bring it to the top, and one hide should end it.

Right now HudNotice::showMessage always calls ProgressHud::showOn for the host, so every call adds a new indeterminate display on top. Because each hideHUD removes only the topmost display, two overlapping busy calls (for example, nested or repeated sends) need two hides, and an unbalanced pair leaves a spinner stuck on screen. I'd rather fix this at the notice level than make every caller count its shows. So before creating a display, I look through ProgressHud::allOn(host) for one in Indeterminate mode that is not already hiding. If I find one, I set its label text, raise it and return it. A display that is fading out must not be reused, since it will vanish. Success and error displays stay separate, and raise() puts the busy display back above any icon display shown in between.

The header comment needs updating to describe one busy display per place. The tests should check three things. Showing "A" then "B" leaves only "B", and one hide clears it. A busy display shown after an error comes to the top, and hiding it leaves the error. Two quick hides reach the display that is still fading out.